The WMF record player dispatches records through handlers whose signatures vary. Some take only a reader, and blit also takes the function code and the record length. Every record type should have one uniformly shaped handler, so dispatch can be table-driven and new record types are easy to add.

Today blit receives the raw function word, the parameter reader and the record length in words, and decides from these whether a bitmap is present. It compares recordWords against (function >> 8) + 3, because a record without a bitmap is that many words long. Other handlers such as createPen and textOut take just a ByteReader. I want every handler to take one Record carrying the type and a reader over the parameters after size and function, so a member-function pointer can dispatch all of them.

For blit, I recover the function code by casting rec.type back to uint16_t. I derive recordWords as r.size() / 2 + 3, which assumes the reader spans exactly the parameters and the size and function fields account for three words. That holds only if whoever builds the Record hands over a reader of precisely the parameter bytes. I still need to check the dispatcher for that. A test should play a blit both with and without a bitmap and confirm that the no-bitmap case still behaves like PatBlt.